Several entry tests each reset the document to an empty file by hand. They close it, delete the data file and a hard-coded "-journal" companion, then create it again. Some also repeat a fault-injection dance. This copying drifts, and the journal's name is guessed. The tests should share one correct way to start over.

In the time card load test, each case closes fx.doc, removes fx.path() and fx.path() plus "-journal" with QFile::remove, and then calls fx.createAndOpen(). The quick entry test does the same thing inside its loop. The journal name is assumed rather than asked of the store, which has Journal::FileFor. If that naming ever differs, a stale journal would probably survive and be replayed into the "empty" file. Those four lines belong in EntryFixture as startOverWithEmptyFile, which deletes the journal at Journal::FileFor(fx.file()).NativePath().

With that, this file no longer needs QFile at all, so I drop the include. The case loop and the job setup stay the same, so the test still has to show the job menu and field following only the jobs each case makes. That should hold on every case, not just the first. The fault-reset cleanup in the other tests moves into the fixture destructor at the same time.